The two table-driven tests here, the logon-outcome test in call_flow and the error-priority test in control_states, each declare a one-off row struct just to hold their cases. The case data ends up far from the assertions, and each field is checked in its own EXPECT_EQ. When a case fails, the output does not show the whole set of observed values together. I want these tables to read more compactly, in the same style the neighbouring test files are moving to. The checks must stay exactly the same: the same cases and the same expected values.

Today log_on_outcomes declares a local struct row with method, result, call_manager_state, shown, error and reconnect_ms. It fills an array of five rows, loops over them with r, and makes four separate EXPECT_EQ calls, each against an r.field. error_priorities does the same with current, next, result and a bool chat, and makes two checks. Each struct is used once. Its only job is to name the columns, and that costs seven lines in one test and four in the other without saying more than a comment would.

I'll make each table an array of std::tuple, with the column meanings in a one-line comment above it, and unpack each row with structured bindings in the range-for. The loop bodies can then use bare names like method and result, which is shorter than r.method and reads about as clearly. The other option is an anonymous struct declared inline with the array, as I'm doing for the mixer fader cases. That keeps field names, but here the fields are few and uniform, so binding names in the loop give the same readability with less declaration.

I'll also group related assertions. In log_on_outcomes, the call manager state, the shown vector and the error all come from the same start, so one EXPECT_EQ comparing std::tuple(c.call_manager_state(), c.shown, c.error()) with the expected tuple prints all three on a mismatch. The reconnect timer check stays separate. In error_priorities I'll compare std::pair(c.error(), c.scripts.size()) with std::pair(result, size_t{chat}). Brace-initialising size_t from a bool turns true into 1 and false into 0, like the old chat ? 1u : 0u. I have to check this is not a narrowing error: bool to size_t is an integral conversion from a bool that is not a constant expression. I believe list-initialisation allows it because every bool value fits. It still needs a compile to confirm. The tuple element types also have to match closely enough for operator==. call_manager_state() is compared with an int column and error() with an int, so that probably holds, and it will show at compile time anyway.

Edge cases: the first tuple element is const char*, used to build the engine map key as before. The result is still uint32_t and is cast to int32_t when passed. SCOPED_TRACE keeps tracing the result, and the current-then-next string. The class template argument deduction in std::tuple(...) and std::pair(...) needs C++17, which the structured bindings need anyway. <tuple> and <utility> may need an explicit include if nothing brings them in.

No new test is needed. The row data stays the same: five logon rows and the error-priority rows with their comments, so the tests still pin down the same behaviour. A passing run confirms the refactor is faithful.